The import-window benchmark gives unreliable results. Its stores go in the system temp directory, so on a machine whose disk is shared with other work, the elapsed time of an import that writes a file per record can vary several times between equal runs. That hides what the window adds. The default feed is also small, and there are only two rounds. I want steadier, more telling numbers by default, and the output should say where the stores were made.

Right now `main` puts the stores under `fs::temp_directory_path()` joined with "tolven-bench-import-window". The defaults are 8 weeks and 2 rounds. The header comment admits that elapsed time swings on a busy machine and relies on processor time to show the cost of the window. That works only in part, because elapsed time is what users feel. The spread comes from the disk, not from the code under test, so the simplest fix is to stop writing to disk. If "/dev/shm" exists as a directory, I put the default store there, since that is memory. Otherwise I fall back to the temp directory, so systems without it keep working. An explicit DIR argument still wins, because the argument loop assigns `dir` after the default is set. I also rewrite the header comment to describe this, so it no longer reads as if processor time were the only way out.

With less noise per run I can afford a bigger default feed, 30 weeks, and three rounds. More work makes the difference between the two ways larger than the timer jitter, and a third round gives the best-of pick one more chance. Because the store location now depends on the machine, I print "stores in:" next to the feed summary so each report records where it ran. To check this, I run with no DIR and confirm that path, then pass a DIR and confirm it is used. A larger store in /dev/shm uses memory, so I should make sure the benchmark still removes its directory afterwards.